The menu-text check for the "Turn off Tool Tips" action fails whenever the platform layer decorates action labels with marks the user never reads as text. The check should confirm the label the user sees, "Turn off \"Tool Tips\"", whatever marks are present.

The test looks up the action named "mu_ToolTipsOff" and compares its text() with the literal `Turn off "Tool Tips"`. That only holds while the stored label is exactly those characters. Once the platform code puts marks into the label, the strings no longer match even though the menu reads the same. These marks are probably directional or mnemonic ones, and which it is still needs a look. The comment above this block says the test is about menus as the user sees them, so an exact raw comparison checks the wrong thing.

I could hard-code the marked string in the expectation. But that ties the test to the current decoration and to the platform. Instead I pass the text through the platform helper fnk::platform::withoutMarks before comparing. The test then asserts the visible wording and stays correct if the marks change. Only this comparison reads label text. The shortcut, visibility and enabled checks next to it do not depend on the label and stay as they are. The helper itself, and any other test that compares action text, probably need the same review.